The rule that turns a CONTROLS line (kind, bitmap size, four numbers) into a control's rectangle is written out twice: once in the skin generator's layout code and again across the two editors' control creation. The two copies can drift apart, and then the generator's layouts stop matching what the editor draws. There should be one rule that both use.

Today skingen's controlRect works out the rectangle from the kind. Knob centres a w×w square on (x1, y1). OnButton, Switch and KickButton are centred with half-height h/4. VSlider spans x1..x2 and y1..y2, widened by half the bitmap. Selector and UpDownPreset use h/6, MorphSquare uses h/2, and any other kind takes the rectangle as given. KsEditor::createControl and OrvaneEditor::createCustomControl repeat the same arithmetic inline, one constructor call at a time. Switch and MorphSquare sit only in the Orvane editor. This rule is exactly what has to stay in step.

I'll declare a plain struct and a free function in the skin description header, with the body beside SkinDescription::readFile. The generator already depends on that library, and the function needs no VSTGUI types, so both sides can link it. Both editors can then build one CRect up front and pass it to every branch. Integer division has to keep truncating toward zero. Kinds handled further down, such as the radio groups, text display and step sequencer, fall back to the rectangle as given, which is what they use today. A test should check each kind's rectangle, including odd widths and heights and a missing bitmap where w and h are zero.